When a push terminal uploads attendance records and even one of them carries a PIN that is not an employee number (letters, a value too large, a leading space, a non-ASCII digit), the import fails. It leaves the whole spool untaken, so every later import of that device fails too and no attendance from it ever arrives. I want the good records saved and the unusable ones set aside where someone can inspect them. The import should report how many were set aside and where, and the next upload from the same terminal should import normally.

Right now `ReadPushSpool` walks the untaken records and calls `TryDecimal` on each PIN. At the first failure it clears the movements, logs "The enrolment number … is not a number; the spool keeps its records" and returns `TLogRead::Failed`. Because nothing is taken, the same bad record stays in the spool on every later run, so one bad line stops the device for good. `MomentOf` has the same problem with a time that does not exist: it throws, which is no better. My fix on the import side is to hold such records with their raw fields in a per-device held file, save the rest, and count everything as taken. The spool unit test already covers this against a hand-filled spool. What I still lack is a test through the real path: a terminal's upload reaching the receiver, then `import-now` in the service program.

I want that end-to-end test because the receiver is a separate gate. If it rejected non-numeric PINs itself, the terminal would keep resending and the import change would never matter. If it stored them differently from what the spool test assumes, the two tests would disagree silently. So the test has to see the receiver answer "OK: 9" for nine lines that include the bad PINs, and then see the import split them.

To drive the receiver, I add a fixture helper that constructs a `push::PushService` on port 0, runs it on a thread, hands the bound port to a callback, then stops it and joins. The uploads go over a plain loopback socket as an HTTP POST to the ATTLOG endpoint with the serial in the query and `Connection: close`. That way I read until the peer closes and get the whole answer. I could write lines into the spool directly, as the other test does, but that skips the receiver, which is the point here. Pulling in an HTTP client only for this is not worth it. I set 60-second send and receive timeouts so a hung receiver fails the test rather than stalling it. I send with `MSG_NOSIGNAL` so a dropped connection cannot kill the process, and open the socket with `SOCK_CLOEXEC`, probably so it does not leak into the program runs the fixture starts. Whether `SetPushDevice` also refreshes the receiver's own copy of the device list still needs a look, since the receiver now reads that copy.

The PIN set is chosen for the edges. "007" must import as employee 7, since leading zeros are fine. "ABC", "99999999999" (past the 32-bit range), " 5" with a leading space, and a two-byte non-ASCII character must all be held. Each line gets a distinct minute, so the saved multiset proves which records landed: 1, 2, 7, 3 and 4 at minutes 0, 2, 4, 6 and 8.

After the import I check these things. The output contains "Records that cannot be imported: 4, held in" followed by the path of `Held/D7.held` under the program folder. Exactly one operation file is written. The held file has four lines, and each line contains its `PIN=…` field followed by a tab. The untaken count is zero.

Then comes a second upload of six lines with "X1" in the middle, using the shorter five-field form. This shows the import is not stuck on the earlier bad records. The receiver answers "OK: 6", a second operation file appears, the saved total reaches ten, nothing stays untaken, and the held file grows to five lines. That growth pins down that held records are appended rather than overwritten.